Base64 encoding of documents into 64-character lines exists only inside file encoding. Code that builds a request body while sending it needs to encode pieces the same way and know the exact encoded size in advance, for example to state a length before sending.

Today File64Coder::EncodeFile reads the source in pieces that hold whole lines. For each piece it loops in steps of kLineBytes, calls the anonymous-namespace EncodeBytes on at most that many bytes, and appends a '\n'. That loop is the only place the line format is produced, and nothing reports the output size ahead of time. I plan to lift the loop into a public EncodeLines with the same behaviour and have EncodeFile call it, so both paths write identical bytes. I am keeping EncodeBytes private. I also expose the 48-byte line length and a constexpr EncodedLinesSize. That function rounds up to whole 4-character groups, then adds one line feed for each started 64-character line. For n of 0 it gives 0, which matches EncodeLines writing nothing.

The contract matters because padding may only appear at the very end. Pieces must be multiples of 48 bytes except the last. With that rule, the sizes of the pieces add up to the size of the whole source. I still need to check whether EncodeFile's kLineBytes should now become kBase64LineBytes. Tests should check that the output of EncodeLines matches EncodeFile's, and that EncodedLinesSize equals the actual output length for n of 0, 1, 47, 48, 49 and 96. They should also confirm that encoding in 48-byte-aligned pieces matches encoding everything at once.